Sending mail can hang indefinitely. If the SMTP server accepts the connection but never greets, stalls during the TLS handshake or stops answering mid-conversation, the client waits with no end. The configured connect, handshake and reply timeouts need to apply to every one of those waits.

Two common misconfigurations also deserve a hint in the error. One is a plain connection to a port that expects TLS from the first byte. The other is smtp.ssl pointed at a server that starts in plain text. When a wait expires, the client should report the failure promptly and not keep talking on the dead connection.

Today `client::connect` calls `dialers_.tls(addr, tls)` or `dialers_.tcp(addr)` and then `Session::Open` with no bounds at all, so every wait is unbounded. A silent peer keeps the send going for as long as the socket stays open. The transport side is gaining non-blocking sockets with bounded waits. There, `waitReady` treats a zero bound as "as long as it takes" and extends the deadline while the peer is still acknowledging queued bytes. `Status` is also gaining a `Kind` that `Wrap` carries along. My part is to read the configured timeouts once in `connect` and pass them down. Connect and handshake bounds go to both dialers as `net::DialLimits`, and the whole `Timeouts` goes to `Session::Open` for the greeting and later replies.

The hints must be keyed on what actually failed. Matching on error text would be brittle, and attaching the hints to every failure would mislead. For the SSL path, the TLS dialer probably reports `kWrongProtocol` when plain text arrives where a handshake was expected. In that case I suggest smtp.tls instead of smtp.ssl. For the plain path, a timeout on the dial itself says nothing about TLS. A connection that was made but whose greeting timed out is the classic port-465 symptom: both sides wait for the other. So the smtp.ssl hint goes only on a timed-out `Session::Open`, checked with `timed_out()`.

I add a small `withHint` helper that appends " (hint)" to the message. It must keep `status.kind()`, so callers further up can still tell a timeout from other failures.

An expired wait drops the connection. `SendMail` already returns early when `Dropped()` is true, and I only need to note there that an expiry lands in that same branch. `finish` needs one more check. After the final reply has been handled, a dropped session must not be asked to QUIT. Sending QUIT would fail on a closed connection, or wait again, and bury the timeout under a further error. So when `session.Dropped()` is set I return `result` as it stands. I still need to confirm that `Session` marks itself dropped on every expired wait, not only on failed writes.

Other callers of `DialTCP` and `DialTLS` now have to pass limits. The existing socket tests pass `{}`, which keeps the old unbounded behaviour.

Tests should cover four things:
- A listener that accepts but never speaks should make a plain send fail within the greeting bound. The error should be of kind timed out and carry the smtp.ssl hint.
- An SSL send to a plain-text server should return the smtp.tls hint.
- A connect that never completes should time out without any hint.
- A server that stalls on a reply should get no QUIT afterwards.

It is also worth pinning down that `Wrap` and the hint both keep the kind.